The wood engine's sample-exact comparison test against its step-by-step reference always uses the float library's tanh in the saturators. The engine, though, evaluates tanh in double and rounds once. That float tanh can be up to 2 ulp off, so the exact comparison depends on which tanh the platform's library happens to give. The test should pin the engine's own arithmetic bit for bit. It should also show that the plain float-library reading stays within a tiny, stated tolerance, so the reference still serves anyone reading the engine as a formula.

Today LiteralWood has static helpers. tanhC clamps its guarded input to ±8 and calls std::tanh on the float value. cubicT clamps to ±3.5 and feeds v − 0.22·v³ through tanhC. The test WoodAgainstLiteral::EverySampleMatchesTheStepByStepEngine steps a WoodEngine and a LiteralWood side by side and fails on any sample where actual != expected. The engine rounds a double tanh to float, so the two sides compute different saturator values whenever the float library's tanh disagrees with the correctly rounded result. The exact check then holds or breaks depending on the library rather than the engine.

I want both readings in the reference. I'll add a floatTanh member to LiteralWood. That turns tanhC and cubicT from static into const member functions, because they now read the flag. When the flag is false, the reference casts the clamped value to double, takes tanh, and casts back, mirroring the engine. When it is true, the reference keeps the old float call. I could simply switch the reference to the double form and drop the float one. I prefer to keep the float reading too, because it shows the engine tolerates a different tanh without drifting. That matters for anyone porting or reading the engine as a formula.

The tolerance needs an argument, not a guess. The saturators feed only the output stage and its DC blockers and never the resonant bodies. So a per-sample error of a couple of ulp cannot feed back and grow, and a fixed 1e-6 bound on every sample is justified. In the double reading the tolerance is 0, so the check stays strictly exact. The comparison becomes fabs(actual − expected) > tolerance, and the first five mismatches are still reported with the sample index. The isActive check stays exact in both readings.

To run both readings I'll move the body of the test into a free function, compareWithLiteral(case, floatTanh), declared ahead of the TEST_P. The test then loops over false and true under a SCOPED_TRACE so a failure names the reading. The body uses ASSERT_EQ inside its run lambda, which only returns from that lambda, so a fatal failure in the first reading probably still lets the second one run. That is acceptable. The existing cases stay as they are: strokes, a parameter change while ringing, a variant switch and back, a reset, a zero-level stop, and runs long enough for the engine to stop itself.